Warning conditions today are only exercised on the live frame source. A picture opened from a file should carry its own conditions too: a met condition should save one snapshot per episode, however many checks see it and even when the frame thread and the GUI thread check at once. A check that finds nothing met should end the episode, and reopening a picture should start with no conditions. A view with no source should answer empty rather than misbehave, and a picture view should forward to its source. Without tests, duplicate snapshots and races go unnoticed.

The warning-condition test suite works against an AlarmFrame built in the fixture. It already has a test where a frame thread checks while the GUI edits, but that test only asserts that some checks ran. Nothing covers a picture source, which now owns its own WarningCondition, and nothing pins the rule that a snapshot is taken once per episode. The view layer, WndIRShow, also has no coverage for the case where it has no source yet.

For the picture case, counting files in the snapshot folder is not enough. Snapshot names are probably time-based, so two episodes within one second would share a file name and look like one save. I will subclass IRImage in the test, override save_as_image_to_file to bump an atomic counter, and then call the base. That needs the method to be virtual in IRImage, which still needs a look. I will assert both the counter and the file count. The counter catches repeated saves, and the file count confirms the snapshot actually lands in the path given by set_warning_snap_path.

The sequence is this. Open samples/sample.jpg and skip if the samples were not generated. Add an analysis rectangle on the picture's IR data, read its alias, and build a formula "alias:Max > 50" that should be met on the sample. Then run fifty checks on a std::thread and fifty on the test thread at once, and expect exactly one save. After that, delete the condition and check once, which finds nothing met and should close the episode. Re-add the condition and check twice, and the total must be two. Finally, opening the same file again must leave get_warning_condition empty, so a picture does not inherit rules from the previous image.

For the view, a default WndIRShow should return an empty QString from add_warning_condition and false from delete_warning_condition and load_detect_rule_formula. Its getters should return empty, and it should ignore set_warning_snap_path, with get_warning_snap_path returning an empty string. After init_wnd(1), the view should forward to its source's conditions. In that case add returns the supplied info text and get_warning_condition returns the formula. A snap path given as a file URL with a space comes back as the plain local path. An out-of-range delete at index 3 fails with a "no condition at index" message, which I register with the MessageGuard so it does not fail the run. Deleting index 0 then succeeds.

The fixture gains a roadtest::TestFolders member, probably so the samples and working folders are set up the same way as in the road tests. The suite also now needs the ir_image, test_folders and wnd_ir_show headers, plus QDir and QTemporaryDir. In the road test, the local find_in and find_item_below helpers become redundant. That test now wraps the dialog window in a RoadWindow and calls its find_item, so searching the item tree through Repeater-made items lives in one place. The member type changes from QQuickWindow to RoadWindow accordingly.

The edge cases the tests must pin down are these. Exactly one save under concurrent checks. An episode that ends only on a check that finds nothing met. A new episode after re-adding. Conditions cleared on reopen. Safe empty answers with no source. URL-to-path conversion for the snap folder.